The argument parser and the integer-range helper that every subcommand uses carry CLI-prefixed names, CCliArgs and CliParseInt. That ties general-purpose pieces to the command-line layer. They should get neutral names, and every caller should compile against those names with no change in behaviour.

Every subcommand (copy, dump, pdu, unpack, package, melody, info, import, post, preview, export) builds a CCliArgs from its argument vector with lists of value options, flag options and sometimes short aliases like "-o" for "--output". The shared helpers in this header, CliLoadTempDir and CliConvertRtttl, take a const CCliArgs&. Range checks such as "--program takes a number 0..127" or a port in 1..65535 go through CliParseInt. Neither piece is specific to the CLI, so I am renaming the parser type to CCommandArgs and the integer helper to ParseWholeNumber. I am not adding an alias that would leave two names for one thing.

This is a plain rename. Constructor arguments, Ok(), Error(), Positional() and Value() stay as they are, and so do the bounds passed to the number parser. In this header only the two parameter types change. Every subcommand file has to move as well, and while I am in melody and info I will put the "text/Text.h" include in sorted order. The existing option-parsing tests should pass unchanged. They need to pin down that the ranges and error messages stay identical, and a repository-wide search should turn up no leftover old names.